Plugin library handles are bare integers, so every failure path in the loader has to remember to close the library by hand. The loader also reads the load error code from global state after the fact, by which time other calls may have overwritten it. I want handles that release themselves unless ownership is handed over, with the error code captured when the open fails, and all callers and tests updated.

Today `SysLib` is a plain integer-like handle. `try_load_one` closes it manually on the duplicate-module and no-free-record paths, and it calls `sys_last_error()` after the failed open. I am turning `SysLib` into an owning wrapper returned by `sys_dl_open`, with `get`, `reset` and `release`. The raw scalar becomes `SysLibHandle`. The error code and text go into a struct at the moment of failure. `HxPlugin::module` stays raw because the dispatch lanes read it lock-free with `__atomic_load_n`, and that needs a trivially copyable scalar, not an owner. The record takes the reference through `release()`, and shutdown still calls `sys_dl_close`.

This dispatch test fabricates module values with `static_cast` from `0x1000 + i` and clears one with `__atomic_store_n` to simulate an unload. Both must now use `SysLibHandle`. An owning `SysLib` built from a fake value would probably try to close it on destruction, and it would not fit the atomic store at all. The tests should keep checking that a plugin whose module is cleared after the list was built is skipped, and that fake handles never reach the real close.